The clipboard helpers for the text editor's controls are still named EditCopy, EditCut and EditPaste. Those names read like leftover event-handler labels, not like the rest of the editor code, which is moving to descriptive camelCase names. I want them renamed to say what they do, with no change in behaviour. Paste into the editor box also carries its own hand-written QString-to-UTF-16 conversion, and it should use the project's shared helper like other code does.

Today copy reads the selection from a QPlainTextEdit or QLineEdit and puts it on the clipboard. Cut calls copy, then removes the selection, handling EditorTextBox first, then QPlainTextEdit, then QLineEdit. Paste hands the clipboard text to EditorTextBox::replaceSelection as a std::u16string_view, built inline by reinterpret_cast over text.utf16() with text.size(). That same cast pattern no longer appears in the syntax highlighter, and the editor box no longer keeps its own private fromUtf16/toUtf16 helpers. Since utf16View from shell/qt_text.h is now the shared conversion, the paste branch should call it instead of repeating the cast. This also drops one more copy of the pointer cast.

I'm renaming EditCopy, EditCut and EditPaste to copySelectedText, cutSelectedText and pasteText. The declarations and their comments in the header change with them, and the cut function's internal calls to the copy routine change too. Any caller also has to move to the new names. The editor window includes text/clipboard_ops.h and is being reworked in the same pass, so its menu wiring needs a look. Other callers, if any, do too. Behaviour must stay the same: cut on an EditorTextBox still copies and then replaces the selection with empty text. A QLineEdit still deletes only when it has a selection. A test should check that copy, cut and paste on each control type give the same clipboard and text results as before, including paste of non-ASCII text into the editor box.